When the desktop session bus is frozen, or the notification service on it hangs, the reminder program should still print its reminder lines at once and exit with status zero within a bounded time, rather than waiting indefinitely. We currently cannot check this. The test helpers can only start a working private bus, and its fake notification service either records a call or refuses it with an error. We need test support for both failures: a bus address that accepts connections but never answers, and a notification service that never replies to a request.

Today the test support offers `PrivateBus`, which runs a real daemon, and `FakeNotifications`, which either records each `Notify` or answers it with an error once `refuseWith` was called. Neither can act as a bus or a service that hangs. So there is no way to check that the reminder's new time limits keep a frozen desktop from holding back its output or its exit. For the bus, I want a Unix socket that only binds and listens. The kernel puts incoming connections in the backlog as established, and the client's handshake then waits for a reply that never comes. That is the behaviour of a frozen bus, and no daemon has to be started and stopped to get it.

There are a few edge cases. A socket path has to fit in `sun_path`, so when the temporary directory is invalid or its path is too long, the helper leaves the socket at -1. The same happens when `bind` or `listen` fails, and in that case it closes the descriptor. `listening()` lets a test assert on this, so a setup failure is reported plainly and does not look like a pass. The socket is opened with `SOCK_CLOEXEC`, so the program under test does not inherit it. The destructor closes the socket, and the temporary directory takes the socket file with it when it goes.

For the hanging service, sleeping inside `Notify` would block the service's thread and hold the mutex. Calling `setDelayedReply(true)` and never replying makes the caller wait out its own timeout while the fake stays responsive. Like a refused call, a silent call is not recorded. The header needs the new class, the `m_silent` flag and a forwarding `neverAnswer` on the bus wrapper. A test should pin down that the lines come first, that the exit status is zero, and that the run ends within the program's answer limit plus a margin for a loaded machine.